The plug-in's editor always opens at a fixed 514 x 414 pixels. On high-DPI desktops it comes up tiny and is hard to read or use. Users can't enlarge it, and they have no way to make it fit their screen.

I want the editor to open at a zoom step. By default it should take the desktop's scale, rounded to the nearest step. When the user picks a step from the panel, that choice should be remembered and used on later opens. A new choice should take effect in the open editor, and the user's A/B comparison slots must survive the change. If the host refuses to resize the window, the user should be told to reopen the editor.

Today getRect hands the host a constant rectangle built from kHeight and kWidth. open builds a TPluginGUI from ArtSource() with no notion of scale. OpenWindow opens the panel window at kWidth by kHeight. Every size the host sees is fixed at the 100 % artwork, so nothing adapts to the display or to the user. The panel side is gaining Step(), Width(), Height() and Px(), and ArtSource now takes a step. The editor therefore has to decide which step to build at, report the scaled size, and rebuild when the step changes.

The open step comes from a Zoom() accessor that resolves once and caches the result in FZoom. It reads the stored "Zoom" user setting. If that value parses to a real step (panel::ZoomStepIndex returns 0 or more), it is used. Otherwise the editor takes the desktop scale for FSystemWindow and snaps it to panel::NearestZoomStep. One caveat: getRect may be called before open, while FSystemWindow is still unset, so the desktop-scale lookup probably has to cope with a null window. That needs a look. getRect should report the zoom of the panel actually shown, FShownZoom, when there is one, and fall back to Zoom() otherwise. That way a window on screen never gets a size that disagrees with it. FShownZoom is reset to 0 in close.

The hard part is changing zoom while the editor is open. The choice arrives from the panel through ZoomChosen, probably deep inside the panel's own event handling with our locks held. I can't resize or destroy the panel there. So ZoomChosen only stores the step in an atomic FChosenZoom. idle then picks it up on the host thread, where no locks are held, because the host may call back into getRect during sizeWindow. If a dialog is up in FCommands, I postpone the change, since that dialog belongs to the current panel.

ApplyZoom ignores steps that are not real steps and the step already shown. Otherwise it updates FZoom, writes the setting, and sets FShownZoom to the new step before calling FEffect->sizeWindow, so a getRect made during the resize sees the new size. If the host refuses, or there is no effect, I restore FShownZoom and queue kReopenText through Dialogs(). The stored preference stays, so a reopen shows the new zoom. If the host agrees, I close the window and end all gestures so no begin is left unmatched. I then take the A/B slots, drop the panel, build a new one at the step, restore the slots, request a refresh and reopen the window at FPanel->Width()/Height().

An alternative is to rescale the existing panel's controls in place. Every control, font and bitmap is built from artwork chosen per step, so rebuilding is far simpler. The plug-in holds the parameter state anyway, and only the A/B slots live in the panel. That is why TPluginGUI gains Slots and RestoreSlots. The panel-building code moves out of open into CreatePanel so that open and ApplyZoom share it. CreatePanel takes OwnerWindow from FSystemWindow instead of the open argument; open sets FSystemWindow first, so the value is the same.

Tests should pin down several things. getRect scales with the zoom. An invalid stored setting falls back to the desktop scale. SetZoom ignores non-steps. A chosen step is applied only on idle, and not while a dialog is up. A/B slots survive a zoom change. If sizeWindow fails, the shown zoom and panel are unchanged and the reopen message appears. ShownZoom is 0 after close. Test art sources need the new step parameter.